Two small cleanups. In Venue::ModeEverywhere, any room after the first refusal gets a placeholder 0 in the collected modes instead of its checked mode, which reads like a real mode value. I want modes to hold only genuine checked modes. Also, Gathered exposes Whole() publicly but only uses it internally, so it should not be public.

ModeEverywhere checks the mode for every room and keeps only the first refusal, wrapped by RefusedIn. Today it pushes refusal ? 0 : std::get<int>(mode) into modes. After the first refusal, every later room gets 0, even rooms whose check passed. Nothing breaks, because a refusal makes the function reply with it once the loop ends and modes is never used. Still, the 0 looks like a real mode, and std::get is only safe because the ternary happens to guard it. I will branch on get_if instead. A refused room records the refusal only if none is stored yet, and a room that passes pushes its int. That way modes never holds a fake value, and std::get only runs on the int alternative.

Whole() in Gathered is only called from its own reply callback, so I am moving it under private. A test should check that the first refused room is the one reported when several rooms refuse, and that the all-allowed path is unchanged.